When an earlier version is used as a base for patches, the file at the same path in that version's folder is read through a plain path. If that file, or a folder on the way to it, is a link, the publisher follows it and may read something outside the site into a patch. Such entries should be refused with a clear error, and earlier versions read only as published.

Today ArtifactWriter::add builds each patch from readWhole(base.path + '/' + entry.path). That path is rebuilt from text, and QFile follows any link at the name or below it, so the earlier version's copy can come from anywhere. The publisher now has a held-folder abstraction that walks relative paths one component at a time and refuses links. I want to read through it: take base.folder.folder(relativeFolder(entry.path)), then open relativeName(entry.path) with a new readWhole overload that goes through the held folder. That overload keeps the same maxPatchedFileSize cap and uses Owner::Any, because the earlier versions are the site's own files.

If the name is a link, or the folder cannot be held because something on the way is a link, I record an error naming the base and the path, and fail add. I do not quietly skip the patch, because a link inside a published version is itself worth stopping for. Base needs a held folder member, so collectBases probably has to open it. Tests should cover a base whose file is a symlink and one whose parent folder is a symlink: both should make add return false with the message. An ordinary base should still yield a patch.